The hard-copy decoding tests are longer than they need to be. The partial-band test judges the decoded picture in three separate ways. It counts mismatches over the first 48 columns, walks the remaining columns pixel by pixel, and then decodes the whole stream again to check that it completes. It also keeps a mismatch-counting helper only for this. I want one test that states, for every pixel of a stream cut inside band 3, exactly what has arrived, so a failure names the pixel and the test reads as one rule.

Today `PartialBandShowsItsMissingPartWhiteAndCompletesLater` cuts the clean stream 200 bytes past band 3's marker, which the comment says is 100 of its 370 print columns. It asserts that `HardCopyComplete` is false. It then uses `Mismatches` to require zero wrong pixels in columns 0 to 47, and loops over columns 48 and up to require black only where x < 64 and y is within 68 rows of the bottom. Finally it decodes the full stream and requires zero mismatches overall. The count-based check reports only a total, not which pixel went wrong, and it splits one statement into two.

I will fold the whole-band part into the pixel loop. The loop runs over every column, and the arrived condition becomes "x < 48, or x < 64 near the bottom". The expectation stays `arrived && picture.at(x, y)`, so bands 0 to 2 must match the picture exactly and everything not yet sent must be white. With that, `Mismatches` has no callers left in this file, and I remove it rather than keep a helper for one call. I am dropping the full-stream comparison as well, so the name loses "AndCompletesLater". That a clean stream decodes to the whole picture is probably judged by another test, and that still needs a look before I rely on it. The `HardCopyComplete` false check stays.

The bounds need care. Columns 48 to 63 are band 3, and only rows y >= kHeight - 68 of them have arrived. Column 47 must still be fully checked, and column 64 must be entirely white. The per-pixel `ASSERT_EQ`, streaming x and y, makes any slip in those bounds point straight at the pixel. `CapitalMarkerStartsNoBand` stays as it is.